The port-naming source does not follow one consistent layout. Includes are not in alphabetical order, some functions are squeezed onto one line, and a few long expressions overrun the line width that the rest of the code keeps to. The file should be brought to the project's common formatting with no change in behaviour, so that later edits stay small and easy to review.

This file only needs layout changes. QSerialPortInfo sits above QFile in the include block, so I sort the includes alphabetically. environmentName is written as a one-line function, so I give it a normal braced body, which is how the other small accessors in the project are being written. Two expressions run past the line limit. One is the return in existingPortsText that joins the port list. The other is the opening text in describeOpenFailure, where the .arg call hangs under QStringLiteral. I break the first after the plus sign. For the second, I move the whole right-hand side onto its own indented line, which is probably what the project's formatter produces.

Every string literal and argument stays the same. That includes the "Serial ports on this computer" heading, the newline-and-two-space join separator and the "Cannot open %1: %2." template. Nothing here can change what users see. The other sources are getting the same treatment in the same pass. I keep this file free of any logic change so that the behaviour changes in the port and link code can be reviewed apart from it. No new test is needed. The existing tests that check messages such as "Device or resource busy" and "went away" should still pass unchanged, and that shows the text has not moved.